During headless runs under the frame clock, shut-down abandons a thread that is still doing work, for example one still drawing a frame. That thread keeps running alongside whatever follows the run, so results can race and become unreliable. A thread still at work should be allowed to finish, within a bounded wait, before it is given up on. A thread stuck in a blocking wait should still be abandoned as before.

Today AbandonThread only bumps g_abandoned when the handle is non-null. It never looks at what the thread is doing. Under FrameClockRunning() that means a worker in the middle of drawing is left running while the next run or test starts. My plan is to wait on the thread's ThreadState condition variable, under its mutex, until it has ended or has entered a blocking call. If it ended, I return without counting it. Otherwise I count it as before. I don't wait for the thread to end unconditionally, because a thread in a blocking call may be waiting on the very thread that is abandoning it, and that would deadlock. The wait is capped with a constant of 10000 ms, so a runaway loop still ends up abandoned. Outside the frame clock the behaviour stays as it is now.

This probably relies on ended and blocking being set under s.mutex with a cv notify. That needs checking. The header comment should describe the new rule. A test under FrameClock should cover both cases. A busy thread is not counted and has ended when the call returns. A thread in a Sleep loop is counted once and is still running.